The file system layer has no way to tell whether a folder listing was complete. A missing folder, an unreadable folder and an empty one all return nothing, so callers can act as if files are absent when they simply went unseen. Callers also cannot ask what is at a path: a file, a folder, something else, or nothing. Each step of a regeneration rescans the folder to resolve names without regard to case, so separate steps may pick different files when two names differ only in case. Listings should report when they are incomplete, callers should be able to ask what is at a path, and one run should read its folder once so that all its steps agree.

Today `listFolder` returns void, and the comment says only that a folder that cannot be listed yields no names. The caller cannot tell an empty folder from a missing one or from a read that failed part-way. The only other question the interface can answer is whether an entry exists. On POSIX that check uses lstat, so it does not follow links, and it cannot tell a file from a folder or from a permission error. I want `listFolder` to return false whenever the names it gave are not the folder's full contents. I also want a new pure virtual `entryKind` that follows links and answers Missing, File, Folder, Other or Unknown. Unknown matters because a stat that fails for any reason other than "not there" should not be read as absence.

For repeated reads I add `beginRun`/`endRun` hooks that do nothing by default, plus a RAII `FolderReadScope` that holds the process-wide system. This lets the POSIX implementation read a folder once per run and keep that reading in step with its own renames and removals. I use a scope rather than a permanent cache because outside a run, changes made on disk by others must still be seen.

Every implementation, including the test fakes, has to adopt the new signature. On Win32, `_findfirst` gives ENOENT both for "no match" and for "no folder", so that case has to check the folder with `entryKind`. Tests should check that a lookup with a case-insensitive name reaches the same file whether or not a scope is held, that steps within a run agree on one of two files whose names differ only in case, and that missing folders make the listing return false.